The Mutex destructor, lock and unlock are each squeezed onto one line, unlike the multi-line constructor and most function bodies in the codebase. Reformat them to the usual brace-on-its-own-line style so the file reads consistently, without changing behaviour.

Right now the Mutex constructor is written out over several lines. The destructor, lock and unlock put the whole body on the signature line. The destructor calls pthread_mutex_destroy. Lock and unlock wrap pthread_mutex_lock and pthread_mutex_unlock in QOV_CHECK_AT, with the numbers 37 and 44 and the labels "lock" and "unlock". The one-liners are only a style difference. I will expand each body onto its own indented line and close the brace below it. I will not touch the calls, the checks or their arguments.

The numeric arguments to QOV_CHECK_AT look like they might be line references. I will leave them exactly as they are and not try to line them up with the new layout, so whatever depends on those values keeps getting the same input. There is no behaviour to test. The existing build and any Mutex tests should simply still pass. If the project has a formatter config that caused the one-liners, it probably needs a look so it doesn't fold these bodies back.